The Python bindings for pitch tracking and for measuring a TextGrid's intervals each handle their sound argument in their own way. Pitch streams a path straight from the file. The interval table always loads the sound whole and only ever reads channel 1. Their error messages are also worded separately from the command line's. Both should take a path or a Sound the same way and report failures in the same words the command line uses.

Right now Pitch checks for a path that is not a CPySound. In that case it validates the channel, drops the interpreter lock and hands pitch::TrackSound a CSoundInput::File. Otherwise it locks a Sound's samples and passes a CSoundInput::Samples. It then words its own failures in RaiseTrackFailure, with its own switch and its own "cannot be tracked" text. MeasureTable goes through SoundOf and calls table::MeasureGrid on samples. It has a separate DescribeOutcome and checks TRACK_NO_MEMORY itself. So the same logic is copied, and the messages drift from the command line's. Moving MeasureTable onto intervals::MeasureIntervals, which takes a CSoundInput and returns a SoundOutcome, makes it possible to share one path.

I'll put AnalyseArgument in the sound-arguments unit. It takes a DoorFn callback, so each analysis passes only its own call. It fills strPath for messages and keeps the channel-below-1 ValueError for paths. Next to it goes a [[noreturn]] RaiseOutcome that takes per-analysis OutcomeWords and uses analysis::DescribeOutcome. NotLoaded raises SoundError with the load errno, NoMemory raises MemoryError, and everything else raises SoundError. A callback is better than templating each binding because the lock handling and the Sound branch stay in one place. Both call sites, Pitch and MeasureTable, need to switch over.

Tests should cover several things. A path with channel 0 should raise ValueError. A missing file should raise SoundError carrying the errno. An empty Sound should still go through, with a null sample pointer. MeasureTable's messages should match the command line's for the same failure.